The item dialog is a Qt widget, but it sits under the inventory area instead of with the other screen widgets. The main form also decodes the built-in portrait strip inline, with its own error label. Move the dialog in with the screen code, and give the built-in portraits one shared place to load from.

Right now TForm1::Pictures() lazily builds the PictureArea by calling DecodeBitmap on assets::PortraitStripBmp() and passing the label "the built-in portraits". It works, but the form then knows the asset accessor and the decode step for a resource that is really a media concern. Anything else that needs the same portraits would have to copy that call. I'll move the decode behind BuiltInPortraits() in media/built_in_portraits.h and have Pictures() emplace from it. The lazy construction and the return of *pictures_ stay the same. I still need to check that the new helper keeps the same error context when decoding fails, and whether the resources/assets include is still needed here.

The item dialog header lives under inventory/, but its source uses Qt classes like QKeyEvent and QFontMetrics. It belongs beside access_key_label and the other screen/ headers. Moving it means updating its own .cpp, this form, and the three test files that include it. The build files probably need the new path too. A test should pin down that the pictures area still loads the built-in strip.